Each link transport (USB, network, and the USB firmware path) reads the result of feeding a reply in its own way, and each has its own small "start timer, write, read" wrapper. The mapping is the same everywhere but is written several times. It should live in one place, so that a change to reply handling cannot leave one transport behaving differently.

Today `UsbTransaction` stamps `m_liTxnStart`, calls `UsbWriteFrame` and then `UsbReadReply`. Inside the read loop, the code from `FeedHidReport` is checked by hand. `RECV_DISPATCHED` returns TRUE. `RECV_REJECTED` returns FALSE so the frame is sent again. `RECV_REJECT_LIMIT` posts link lost and returns FALSE. Any other code falls through to the `ElapsedMs() > limit` check and keeps waiting. `NetReadReply` and `AwaitUsbFirmwareReply` repeat the same triage. The firmware path folds the reject limit into Rejected, and the network path also clears `g_bNetConnected`. Attempt counting (retry count plus one, then write it back) is copied in the same way.

I will map the receive code once into one of four outcomes: done, resend, give up, or keep waiting. Each transport then switches on that outcome and keeps its own side effects: `PostLinkLost()` for USB, the connected flag for the network, and Rejected for firmware. The per-transport wrappers go away, so the callers that ran them probably need a shared transaction routine, and that still needs a look. A test should pin down every receive code on USB: TRUE only when dispatched, FALSE with no link-lost on a plain reject, link-lost exactly once at the limit, and no return at all for a code that is neither.